The test AnUndoKeepsTheCopiesWhileTheOriginalsDiskIsUnplugged sometimes fails. Its unmount of the original's disk returns EBUSY when it lands while something still holds a folder on that disk. The test should only fail when the disk truly cannot be unplugged, and the failure should say why.

Today the test calls umount2 on the disk once, right after the engine reports two items copied. It asserts that the call returns 0, and a failure prints no reason. The bookmarks for the found items are made on a queue of their own, apart from the copy. A bookmark that is still being made probably keeps its folder open for a moment. If the unmount lands in that window, the kernel answers EBUSY and the test fails for no real reason. Waiting for that queue to drain would need a hook into the engine, so I would rather make the unplug itself patient.

I retry umount2 for up to 100 attempts and sleep 20 ms between tries, but only when errno is EBUSY. Any other error is retried at once without a sleep, so a real failure is not hidden. The assertion then checks the final result and adds strerror(errno) to the message. That needs cerrno and cstring, and I should check that usleep's header is already included. The test still has to show that the undo keeps the copies while the original's disk is gone.